The punch stress harness only exercises stations that always reach the shared folder. It never covers the case where a station loses the suite, punches on its own, and later sends its saved punches on. This includes the case where the station that sends them is killed partway through. A regression there could lose or duplicate punches without any sign. I want a `--offline` option on the stress run. With it, stations punch through offline spells, some leave punches waiting to be forwarded afterwards, and the usual verdict still holds. The summary should also report how many punches were made offline, forwarded, reviewed, and how many forwards were killed.

Right now `station_phase` starts one child per station with a fixed argument list: station, cycles, its own employee, the shared employee and its frequency, and a log path. It waits on them while it watches open rows, then reads back the child logs. After that it pulls every punch row below `kFirstKillEmp` and hands rows, logs and extra open rows to `judge`. Nothing in it knows that a station might punch without the suite, so the offline journal and its forwarding are never stressed.

The child side is getting `--offline` and `--leave-waiting` switches, and its log now writes an OFFLINE count before BUSY. On this side I have to pass those through. When `o.offline` is set, every station gets `--offline`, and the even-indexed stations also get `--leave-waiting`. That way half the stations leave a journal behind for someone else to send. The argument list is long, so I'll build it as a `QStringList` first and append the conditional flags before spawning, rather than cramming ternaries into the call.

The stations that leave punches waiting need a sender, so I'll add a `forward_phase` that runs after the station children have been waited on and before the logs are read. For each even station it spawns two `forward` children in sequence. The first one gets killed: after it signals ready via `started`, I give it a random wait of up to a few milliseconds (`rng.bounded(6)`), and if it hasn't finished by then I kill it and count it. The second one must run to completion with a normal exit and code 0, otherwise the run fails. This matters because a kill in the middle of forwarding is exactly where a half-sent journal could show up twice or not at all. The second pass has to tidy up after it. A forward child that finishes before the timeout is simply not counted as killed. That's fine: the count reports what actually happened. `started` is defined further down, so I need a forward declaration for it.

For the verdict, I'll also select `tckadjreason` and pass a flag into the row when it starts with "Offline punch". That lets `judge` count reviewed rows as `v.reviewed`, so the row struct and `Verdict` need a matching field and logic; I still need to check how `judge` should treat those rows. In offline mode the summary gets an extra segment. It reports the offline punches summed from the child logs, the forwarded count as a `select count(*) from punchsent` on the punch database, and the killed forwards. The printf then appends that segment and `reviewed %d`. When `--offline` is off the segment is empty, so the existing fields keep their order and only the trailing `reviewed` count is new. Any script parsing that output probably still works, but it is worth a look.

I considered having each station forward its own journal at the end instead of spawning separate children. But killing a forwarder only has meaning as a separate process, and the child already forwards after each spell on its own. The separate phase is what adds the crash case.

A run with `--offline` should then show no lost or duplicated punches, even though some forwards were killed. The offline and forwarded counts should be nonzero, and the reviewed count should match the rows marked as offline punches. Without the flag, output and behaviour should be unchanged apart from `reviewed`.